Serializing a graph store from Python is slower than it needs to be. Before encoding, it copies every node key, which means reference counting and copying inputs held on the heap, only to read the keys once. Serialization should skip that per-node copy and produce identical bytes.

Right now `serialize` takes `s.nodes_copy()` under the lock. That builds full `NodeKey` copies: each one retains its head and duplicates its input array whenever the array sits on the heap. Then `serialized_size` and the encoder read them once, and every copy is destroyed again. For a large store, that copy-and-drop work is pure overhead. What I actually need is a consistent snapshot of the node list taken under the lock, not ownership of the nodes.

The store keeps living for the whole call and never changes or drops an existing node, so I can use non-owning views instead. Each view shares the head pointer and the heap input pointer, and a spare top bit of `count_` marks it as borrowed. With that bit set, `release` skips `drop` and `delete[]`. Copying a borrowed key yields an ordinary owned key. The move constructor and `inputs()` then need to mask the count with `kCountMask`.

A test should check that `serialize` output is unchanged. It should cover nodes with inline inputs and nodes with more than two (heap) inputs, and confirm that head refcounts are balanced after the call.